Resampling impulse responses with the polyphase resampler is slow, and the interpolation stage is the worst of it. Every input sample is pushed through the history buffer and all phases are summed for it one at a time, while decimation only handles four outputs together in scalar code. Long tables at large factors take noticeably long to convert. Make conversion substantially faster on SSE2 machines without changing results: every output sample must stay bit-identical, and the up and down histories must end in the same state as if every sample had been fed in one by one.

Right now `interpolate` takes float input and, for each sample, writes it into `upHistory`, reads back the run of the last taps, and sums every phase at once using `phasesByTap`, a transposed copy of `upPhases` laid out so the phases of one tap sit next to each other. That is one history write and a short inner loop over `up` per tap per sample, with nothing vectorised. In `convert`, an interpolation-only request runs over the whole table in one call. Decimation is streamed in chunks into `window`, and outputs are taken four at a time in scalar doubles.

The slowness comes from the layout. Each interpolated output depends on the filter history, so going sample by sample through the delay buffer hides the fact that, for a fixed phase p, neighbouring outputs y_p(i) are separate dot products of `upPhases[p]` against shifted input. If I keep the inputs as a contiguous double array with the 32 earlier inputs placed just before the current chunk, each phase becomes a plain sliding dot product. Eight neighbouring outputs can then share four `__m128d` accumulators, each adding `h[j] * x[i - j]` for j from 0 up to `phaseTaps - 1` in the same order the scalar code uses. Vector lanes do exactly the same multiply and add as scalar code, with no reassociation and no FMA from the intrinsics, so the results stay bit-identical. Float to double conversion is exact, so `inputs` holds the same values the history did. I loop phase-major and scatter into `output` with stride `up`, and a scalar tail covers counts that are not a multiple of 8 and builds without `__SSE2__`. Since `phasesByTap` is no longer needed, it goes away along with its declaration, and `interpolate` becomes const.

For decimation I take the same approach. Outputs k and k+1 read the window `down` apart, so I build an interleaved `pairs` array holding window[i] and window[i + down]. One unaligned load then gives both outputs the same tap, and stepping by 2·2·down moves to the next pair. Eight outputs per pass use four accumulators, again summing taps j in order. I rebuild the pairs for the current window every chunk. That costs O(window) per chunk, which is small next to the filtering work.

`convert` becomes a single streamed loop for both cases. `inputs` keeps `lead = phaseTaps - 1` earlier samples, starting at zero, and after each chunk the last `lead` are copied to the front. `upHistory` is written for every input sample in the loop, so it receives every input. The old loop stopped once `k` reached `outCount`, which could leave trailing inputs unwritten, so every sample now goes in. `downHistory` still takes only the first `outCount * down` mid samples. With `down < 2` the interpolator writes straight into `result` at offset `consumed * up`, and the decimation part is skipped. I raise `chunkIn` to at least 64 so the vector blocks have room to work. `window` is sized `taps + chunkIn * up + down`, and I still need to check that the compaction step after the outputs keeps `windowSize` within that capacity. I also need to confirm that `upHistory` is cleared before a conversion, because `inputs` always starts from zeros.

The edge cases are a table shorter than 8 or than one chunk, a count that is not a multiple of 8 in either stage, `up` of 1 with only decimation, `down` of 1 with only interpolation, and the final outputs that wait until enough mid samples are available. The 8-wide condition `(k + 7) * down <= available` has to be as strict as the scalar one applied to the last output in the block.

A test should compare the new output bit for bit against a straightforward scalar reference for a spread of up and down pairs and odd lengths, including lengths below 8 and just over a chunk boundary. It should also check the final contents of both histories.